After any modal dialog closes (a message box, the open or save file dialog, the colour picker, the object chooser or the frame dialog), some window systems leave no window active. The main window's keyboard shortcuts then do nothing until the user clicks back into it, which makes keyboard-driven work feel broken. Whichever window was active when the dialog opened, or the main window if none was, should be active again once it closes. Separately, when saving a second time, the save dialog should already offer the file name chosen last time rather than an empty name field.

Today each of confirm, ask_save, warn, notify and plain builds its own QMessageBox parented to main_window_ and calls exec(). run_file_dialog builds a non-native QFileDialog, and choose_colour builds a non-native QColorDialog. choose_object and frame_dialog hand off to form2_->choose and form3_->run, which run their own modal windows. None of these does anything after the dialog closes, so which window becomes active next is left to the window system. Where the window system picks none, the main window's shortcuts have no active window to fire in until the user clicks into it.

The fix is to remember the active window before a dialog opens and activate it again after the dialog closes. I will make this a small scope guard. Its constructor reads QApplication::activeWindow() and falls back to the main window when that is null. Its destructor calls activateWindow() on the remembered window. I want a destructor rather than an explicit call after exec() because the exits vary. choose_colour returns early when the dialog is rejected. ask_save returns straight out of a switch. form2_->choose and form3_->run are other modules' code whose exits I do not control. A guard declared at the top of each entry point covers every way out.

I could simply always activate main_window_ afterwards, but that would be wrong whenever another top-level window was active when the dialog opened. For example, the object chooser or frame dialog may raise a message box of its own. Remembering the actual active window handles nesting naturally. An inner guard captures the outer dialog and hands activation back to it. The outer guard then hands it back to the main window.

A few edge cases need care. The remembered window may be destroyed while the dialog runs, since a command might close a form, so I hold it in a QPointer rather than a raw pointer. I also only activate it if it is still visible, because activating a hidden or closing window would be pointless or could bring it back oddly. The guard must not be copied, so I delete the copy operations. To keep the guard in one place for the five message functions, I fold their duplicated QMessageBox setup into one helper that takes the icon, title, text and buttons and returns exec()'s result. plain passes an empty std::string for the title, which converts to the same empty QString it used before. The open and save file paths both go through run_file_dialog, so the guard goes there once. choose_colour, choose_object and frame_dialog each get their own guard.

For the save dialog, FileDialogRequest needs a file name field that the project commands fill with the name chosen last time. When it is non-empty, the save branch calls selectFile with it. I decode it through from_path like the folder, since it is a file-system name. The open branch does not use it. The scripted test dialogs should record this field in ShownDialog so tests can see what was offered.

Tests should pin down that the first save offers an empty name and a later save offers the previous file's name, for example "first.twp". Activation itself is harder to check through scripted dialogs, because they bypass this class. A test probably has to make the form active, run a command and then press a shortcut to show it still lands. Giving the scripted dialogs a hook that runs while a message is shown would help tests act during a dialog as a user would.